The pickling and copying support for Array, Generator and the three spatial trees is built differently from the rest of the Python bindings. Each method's argument signature, its docstring text signature and its method-table entry are written out by hand, through macros and a per-tree block of specialised signatures. That is error-prone and drifts easily. I want these methods, and the `_restore_array`, `_restore_generator` and `_restore_tree` module functions, declared the same way as other bound methods. Pickle, `copy.copy` and `copy.deepcopy` must keep working exactly as they do now for every type.

Today this file builds its own tables. Each method has a `Signature` object that carries a qualified name, its parameter names and a count. The `KESTRUM_ENTRY` and `KESTRUM_ENTRY_FLAGS` macros turn those into `PyMethodDef` rows, and each row carries a hand-typed `__text_signature__` docstring. For the trees, a `TreeSignatures<Tree>` template has nine explicit specialisations, and the `KESTRUM_TREE_PICKLING` macro expands it into a null-terminated array. The exported tables are plain `PyMethodDef[]` arrays. Module initialisation presumably merges them with `joined_methods`. The parameter names appear twice, once in the `Signature` and once in the docstring, so nothing stops the two from disagreeing.

The project is moving bindings to a declarative form. Each callable becomes an `Entry` that holds a name, a `Kind`, an owning class name, its parameters built with `required(...)`, and a body. Entries are grouped into `Member` rows, and `method_table` produces the `PyMethodDef` array from those rows. Module initialisation now takes `std::span<const Member>` in `add_functions` and drops `joined_methods`. The buffer code now exports a `ClassPart` of slots. This file has to follow the same pattern, or it stops linking against the new registration code.

I will rename the bodies with a `_body` suffix and define one `Entry` per method. Deepcopy reuses the copy body with a required `memo`. For the trees, `TreeEntries<Tree>` holds `static inline` entries keyed on a `tree_name<Tree>` variable template. That is simpler than keeping nine specialisations. I could keep `Signature` and just generate the docstrings, but that leaves two registration styles side by side, which is what I am trying to remove. Array exports a `ClassPart` (`array_pickling`) so it can combine with `array_buffer`. The generator and tree tables stay as spans for now.

The per-type helpers go as well. `generator_state` takes a `SharedBorrow` on the generator's `borrow` field. `TreeRef` and `wrap_tree` do similar work for trees. Both are replaced by `ValueRef<T>` and `wrap_value(type, value)`. Tree wrapping gets a type through `type_of` overloads that map each tree type to its type object. I assume `ValueRef` takes the same shared borrow that `generator_state` took, but I still need to check that. While I am here, I will move the "kestrum is not initialised" check in `reduction` ahead of building the argument tuple. The old order caused no leak, because `Ref` owned the tuple, but it did the work before failing.

Edge cases. `add_restore_functions` still indexes the three kept function pointers in parallel with the generated table. The order of `restore_rows` must therefore stay array, generator, tree, since `reduction` hands those stored objects to pickle. The rerun path after a failed import still uses `Py_XDECREF` on the old objects before replacing them. The loop bound now comes from `std::size(kept)` rather than a literal 3. Whatever headers declare the exported tables need updating, along with the type specs that consume them. That includes the array type spec, which now receives a `ClassPart` rather than a method array.

Tests should pin down several things. Pickle round-trips for Array, Generator, KDTree, BallTree and VPTree must work across protocols. A restored generator must produce the same stream as the original. `copy.copy` and `copy.deepcopy` must return independent equal objects. Each method's `__text_signature__` must match the old hand-written text. Passing a wrong argument count must raise `TypeError`. Finally, the three `_restore_*` functions must be present on the module.